The channel coder reads transport streams only from files or from standard input. Feeding it a stream that arrives over the network, such as a multicast or unicast UDP feed, plain or RTP-wrapped, means putting an external relay in front of it. The tool should accept a UDP address as an input, in forms like udp://@:PORT, udp://HOST:PORT or a multicast group. It should treat that input as live, the way it treats a pipe, and write the I/Q stream to standard output. Live reporting should also show how many datagrams arrived, whether they were RTP, and how many were lost.

Today ConvertOne has two paths. A file converts to its named outputs. "-" is a live stream from standard input, written to standard output, with optional fill reporting through LiveReporting and live priority from TakeLivePriority. Every other place in the file that tells inputs apart does it by comparing against "-". Those places are the --verify refusal, the terminal-output refusal, the clash check in CWrittenOutputs, NoteDeviceInput, the recording of summary.outputs, and the "nothing was replaced" message after a failure. A network address would fall into the file path and be opened as a filename, so nothing works for it.

I want a network input to behave like "-" wherever "-" is special. The least disruptive way is a UDP relay object that owns the socket and hands ConvertStream a read descriptor through ReadEnd(). Then the conversion core stays the same, and the network input becomes one more live source. The alternative is to teach ConvertStream about datagrams. That would mix network concerns such as RTP stripping and sequence-gap counting into the transport stream path, and the pipe-like shape the code already has for stdin makes the relay the natural fit. The relay runs on its own, so a failure it hits has to come back to the caller. I call RethrowFailure() once ConvertStream returns, so a socket error is not lost behind a short stream.

For the reporting, LiveReporting takes an optional CUdpRelay pointer. When it is present, the report appends the datagram count, "(RTP)" when RTP was detected, the lost count, and a "not TS" count only when it is non-zero. The lambda captures the pointer by value and reads the counters at report time, so the figures stay current. The relay outlives the call to ConvertStream, which is where all reports happen, so the pointer is valid for as long as it is used. At the end, if any datagrams were lost and output is not quiet, I report a warning with the same figures. The summary should not stay silent about gaps.

Several checks in main and Convert need IsUdpAddress next to "-". --verify has to be refused because a network stream cannot be read twice, and its message should say so. The terminal refusal for standard output must also fire for a UDP input, since that input writes there too. The clash check, NoteDeviceInput, outputs recording and the "nothing was replaced" note all concern named output files, so they must skip network inputs. I also want malformed addresses caught up front as usage errors, through ParseUdpAddress with its error text. I don't want them failing halfway through a batch. The FILE help text should list the accepted forms.

Edge cases: a udp:// string with a bad port or host has to be a usage error, exit 2, not a conversion failure. When fill is off, no live reporting exists, so only the final lost-datagram warning appears. With several inputs, a UDP input alongside "-" means both write to standard output. That is the same as with "-" today, and it still needs a look.

Tests should pin down that an invalid udp:// address gives a usage error naming the input, and that --verify with a udp:// input is refused. A loopback UDP sender feeding a known stream, plain and RTP, should produce the same standard output as feeding the stream through "-". A deliberately skipped RTP sequence number should show up as lost in the warning.